A database copy made through the online backup gets renamed into place before its bytes are known to be on the disk. When that copy becomes the database in use, or is the safety copy kept before a restore removes the current data, a power loss right after can leave a name pointing at an incomplete file. Such copies should survive a crash. Temporary copies that are read right away should stay fast.

Right now snapshot_database writes "<target>.part" with synchronous=OFF, drops target's companion files and renames the part onto target, and it never flushes anything. The comment justifies skipping per-page syncs because a crash "leaves only a .part", but that only holds if the rename reaches the disk after the data does. Without a flush the rename can land first. I want an argument that says whether the copy must last. When it must, I flush the part file before the rename and flush the target's folder afterwards, so the new name itself is recorded. The default is Durable::Yes so callers are safe unless they opt out.

Syncing on every page is the wrong fix. One flush of the finished file costs the same guarantee for far less. In write_full_archive the snapshot is a throwaway unless database_copy is non-empty, so that call passes No in that case. A failed file flush should fail the whole snapshot, but a failed folder flush is probably only a best effort. Tests should check that a Yes call flushes the part file before it is renamed, and that No calls skip both flushes.